Command failures are flattened into plain strings as soon as they happen. By the time an error reaches the bridge that answers the page, its quorl::Error code is gone. Nothing past the command body can tell a too-large file, a cancelled operation, a password refusal or a needs-OCR case apart from any other failure.

Commands should keep the structured error, with its chain and its code, all the way to the bridge. Only there should it become the text the page shows. The messages users see today should stay as they are wherever possible.

Right now every command here returns an Answer whose error side is a string. Each failure path builds that string on the spot. save_dict runs an error_code through err(). It takes the last message of the write_atomic chain and drops the code. save_settings reduces the store_settings error to its outermost message through err(). export_scheme and import_scheme glue "保存失败：" or "读取失败：" onto the innermost chain message. The rest return literal or argument-message strings. So a write failure that was, say, TooLarge reaches the bridge as nothing but text.

The shared error header is being rewritten so that commands answer Result<T> carrying quorl::Error. page_text turns an Error into the page's string by joining the whole chain. with_prefix builds a single-message Error from a prefix plus the cause's innermost message, and keeps the cause's code. The Args accessors return Result as well, so args.string, args.record and friends hand back Error values, and their propagation through std::unexpected stays as it is. In this file I convert every string-producing branch. Plain messages such as the wrong-argument messages, NOT_A_SCHEME, the UTF-8 refusal and test_pattern's string error go through fail(). save_dict's write failure becomes fail with the innermost message and the original code. The export and import prefixes go through with_prefix instead of string concatenation.

I could have added a code field next to the string in Answer, or matched on message text downstream. But the mapping commands and the command runner are moving to the same Result type. Carrying the real Error is the only way the bridge sees codes consistently, without every caller parsing strings. Flattening happens once, at the point of writing the answer.

There are edge cases in what the page sees. For save_dict, export_scheme and import_scheme, the new errors hold a single message, so page_text produces exactly the text produced before. The error_code path in save_dict loses nothing, since its message was all we had; it gets no code. save_settings changes: I now pass store_settings' Error through whole, and page_text joins the full chain where err() gave only the outermost message. The page will probably show more detail there, which I think is acceptable but should be checked against what the settings view expects. test_pattern still seems to return a string error, so fail wraps it without a code. That is worth a look if it ever gains one.

Beyond this file, the bridge has to call page_text when it serialises a failed Answer. Any remaining callers of err or err_chain need converting, because both are going away. A test should pin down a few things. Importing an over-cap scheme file still yields "读取失败：" plus the innermost message, and the Error keeps its TooLarge code. An export write failure keeps its code under the "保存失败：" prefix. The argument-type messages from check_rules, save_settings and export_scheme come through unchanged. A save_settings storage failure produces the full chain text.